When many connections waiting to authenticate close on protocol errors, the agent already writes only one log line a second and counts the rest. But that summary line goes out at WARN even though each counted event is an error. The summary should carry the level of the lines it counts, so that error floods still show up as ERROR in the log file.

Today the pre-authentication log writes the first line of each kind whole within a second. Every later line in that second is counted into one summary with the count and the latest source, and that summary is always written at WARN. So a flood of "Protocol version mismatch" closes, each an ERROR for its own connection, shows up in the log file as one ERROR line followed by WARN lines. An administrator who filters on ERROR loses the count. The fix is for each kind to keep the level of its lines and write its summary at that level, rather than adding a second fixed level for summaries.

This end-to-end test still sends 200 mismatched connections. Each must still get its ERROR record and PROT_ERROR. Its regex currently matches "  WARN" before the count and now needs to match " ERROR". The rest of the pattern stays the same: singular or plural wording, "the latest" source from 127.0.0.1, and the closing text. The test should still check about one line a second over the elapsed time. The unit tests for the log probably need the same level check on their summary lines.